The test sources are not formatted consistently. Some lines run past the column limit, and vector literals and multi-line calls are wrapped in uneven ways. Every test file, including this lifecycle test, should match the project's formatter output. Then future edits produce clean, formatting-free diffs and formatter checks pass.

The lifecycle test packs its expected event list, from "app.activationPolicy.regular" through "statusItem.create", onto a few long lines. The EXPECT_EQ that compares the leading slice of h.app.events breaks after the first argument in a way the formatter does not. Other test files show the same kind of drift: overlong lambdas passed to iterateUntil, an include order with gtest ahead of the file's own header, and comment alignment. So the cause is that these files do not match the formatter's output. It is not a logic problem.

The fix is to reformat, not to rewrite. The expected vector goes one entry per line, aligned after the opening brace, and the EXPECT_EQ arguments wrap onto their own indented lines. None of the strings, their order, or the ASSERT_GE bound may change. The test should still check the same event prefix, so the only check needed is that the suite builds and passes unchanged.